The controller smoother (Conv59) spaces its ramp steps in raw ticks, so the same settings give a different ramp in musical time at each file division. A ramp that lasts a fraction of a beat at 120 ticks per quarter becomes four times shorter at 480. The step spacing should be read as ticks at 120 per quarter and should cover the same share of a beat at any division. Consecutive steps must never land on the same tick.

With Smoother(4, 6), a jump of controller 11 from 100 to 120 becomes five events: 104, 108, 112, 116 and 120. The spacing of 6 is probably used as a plain tick count today, whatever setup.division says. The other converters (Conv42, Conv44, Conv58, Conv60) state their tick parameters at 120 per quarter, so Conv59 should do the same. I plan to scale the gap by division/120 and truncate. That gives 2 at 48, 6 at 120, 24 at 480 and 48 at 960. Doing it once where the step spacing is computed is better than asking users to rescale their settings for each file.

The edge case is a very small division. At division 1, 6/120 truncates to 0, which would stack every step on one tick. So the scaled gap needs a floor of 1 tick. I also need to check the scaled product for overflow at large divisions.

The test should run divisions 48, 120, 480, 960 and 1 on the same block. It should check that the call returns 1 and that the ramp starts at tick 1000 with steps at 1000 + k·gap. The starting controller, both notes and the end marker must stay where they are. At 960 the last step lands at tick 1192, well before the note at 3000. The existing golden table and overflow tests use division 120, so they should still pass, but I'll confirm that.